Decoding large CP1250 content to UTF-8 is slower than it should be. Once the output is far bigger than the caches, the plain store loop loses much of its speed compared with a simple copy of the same size, and the sizing pass over the input leaves the wrong end of a large input in the caches for the decoding that follows it. Large inputs should decode noticeably faster, and the output must stay byte-for-byte the same. Small inputs must keep their current path. Every way of writing the output must remain listed so that tests and benchmarks can reach it.

Today decodedSizeSse2 and decodedSizeAvx2 walk the input from the start and count the extra UTF-8 bytes per block. decodeSse2 and decodeAvx2 then decode from the start with ordinary 16- or 32-byte stores. Those stores deliberately reach past the current output, and the bytes that follow fill that room. The public decodeCP1250 and validUTF8 take the last entry of cp1250Decoders() or utf8Validators(). For a large input this costs twice. When the size pass finishes, the end of the input is what sits in the caches, yet decoding starts at the beginning. And every output line is read from memory before it is written, even though it will never stay cached.

The sizing fix is cheap. I'll run the counting loops backwards from size, so the start of the input is what remains cached when decoding begins. The scalar remainder then sits at the front, and the result becomes (size - i) + extra + the recursive count over data[0..i).

For the writes I want non-temporal stores. The block kernels can't issue them directly, though. Their stores are unaligned and overlap, and all but the whole-ASCII-block ones write past the output so far. So I'll pull the loop bodies out into decodeBlocksSse2 and decodeBlocksAvx2, unchanged, but taking a start index, a stop index and the output by reference, and returning where they stopped. decodeCachedSse2 and decodeCachedAvx2 keep today's behaviour on top of them. A templated decodeStreaming feeds the kernels about kSlice (8192) input bytes per round into a 64-byte-aligned stack staging area that stays in the caches. It streams the whole 64-byte lines out with _mm_stream_si128 and moves the leftover partial line down to the start of the stage. Only inputs from kStreamFrom (4 MiB) up take this path, because streaming small output that would have stayed cached only hurts.

The edge cases are all at the boundaries. Before the first aligned output line I decode one input byte at a time with decodeScalar. A sequence may cross the boundary, so those bytes are copied into the stage as already held. If the input runs out before the boundary, I return right there. The stage has to hold a partial line, plus one round that can overrun its slice by a block at up to 3 output bytes per input byte, plus a block of stores reaching further, plus the 64-byte move. The loop runs while 2 * kBlock input bytes remain, which matches what the kernels need. Because streaming stores are weakly ordered, I need an _mm_sfence before the plain memcpy of the held bytes and before the cached tail decode. The output end must come out exact, with nothing written before out or past the end.

Around this, decodeSse2 and decodeAvx2 become dispatchers by size. The list gains "sse2-streaming" and, with AVX2, "avx2-streaming", so List grows to five items. The last entry is then no longer what the public code should use, so I'll add bestUtf8Validator and bestCp1250Decoder, point the public functions at them, and update the header comment that promised "fastest last".

The tests should place the output at every offset within a cache line, using shift = n % 64, with guard bytes on both sides. That checks no whole-block or whole-line store reaches outside the output. The expected decoder names need updating. A large-content test of 5 MiB plus 13 bytes, at 0, 3 and 60 percent non-ASCII, should go through decodeCP1250 so the dispatcher actually takes the streaming path.